When the working folder happens to contain a folder named shared that has nothing to do with the runtime library, such as a team share of notes, it is still taken as the shared sources folder, or it is walked and warned about. Such a folder should be passed over with a short informational note naming it and saying which folder is used instead. A shared folder that is taken from the working folder should also be named in the log, as a runtimes folder already is.

Today setup_paths calls choose on "./shared" with tree_fault and no note. If the folder exists, it is judged for ownership and either taken without a word or skipped with a warning. choose never asks whether the folder is a runtime library at all, so an unrelated folder called shared is used in place of the one beside the program or the installed one. I will let choose take the name of a subfolder that must exist, "vesk" for shared and nullptr for runtimes. The check runs before judge, so a foreign share is not walked and is not warned about. It is passed over with an info-level note that names the fallback, which is first_existing_path of the others. I reject putting this check inside tree_fault: that would turn the case into a warning, and it is not a fault. The shared choice also gets a taken note. The header comments and the CLI tests that expect log lines need updating too.

The test builds work/shared/notes/todo.txt without vesk/. It expects shared_dir to be the first existing of exe_dir/shared and /opt/vesk/shared. Then it adds vesk/, runs setup_paths again, and expects "./shared". With log_capture on log_info, it pins the exact passed-over line, which uses the absolute path and names the fallback, and then the taken line.